A document view currently ignores requests for its properties dialog, metadata enumeration and script text. It answers each with an empty "nothing" result, on the assumption that some other part of the document handles them. In practice the user gets no document properties, metadata or keywords from this file type. These requests should be answered by the document itself so the features work.

In CKvwFile::OnOwnId, MSG_MDMEnumObjData and MSG_ScriptRunText fall through to return IM_RTN_NOTHING. A comment there says metadata and keywords come with the document's properties. In OnOwnDocId, MSG_DocProperties also returns IM_RTN_NOTHING, with a comment that the properties are the document's own too and come with that part of the document. All three messages are marked handled and given an empty answer. Nothing downstream fills in the data, so the properties dialog, metadata enumeration and script text all come out empty. I'll route each one to its own handler on the document: OnEnumData(parm), OnScriptText(parm) and OnProperties(parm). These follow the same pattern as OnPrintWith and OnEditEnt. I'll also drop the stale comments. Returning IM_RTN_NULL instead would still leave the message marked handled, as with MSG_DocPasteObj, and would not fill in any data.

The three handlers still need to be written, with declarations in the class header. Each has to cast parm to the right message struct and cope with a null or unexpected parm. Whatever they return must match what callers expect in place of IM_RTN_NOTHING. Tests should check that each message reaches its handler and returns real data, and that the other cases in both switches behave as before.